When a request to the Xtream server fails at the network level, the app shows the user the network library's own error text. That text is in English whatever language the app runs in, and it can include the address that was requested. The list download already shows its own Spanish wording for these failures, but the other server requests do not. Every connection failure should give the user the same plain, translated message, and it should never repeat the requested address.

Today the list download turns a QNetworkReply::NetworkError into user text through a private helper, transportMessage. It maps time-outs, proxy time-outs and cancellations to "the server did not answer in time", closed connections to "the connection was cut", session and temporary failures to "no internet connection", an SSL handshake failure to an invalid-certificate message, and everything else to "could not connect". XtreamClient::fetch does something else. It puts the redacted reply->errorString() into the TransportError. That keeps secrets out, but the text is still English and may still name the address that was asked for.

I don't want to copy the switch into the client. I'll move it next to XtreamError and failureMessage as transportErrorMessage and declare it in the header beside TransportError, so both callers share one mapping. The download then calls the shared function in both places it builds a TransportError: the time-out/cancel branch, which forces TimeoutError, and the generic error branch. The mapped wording stays exactly as it is. I'll add a comment on OperationCanceledError, because a request's own idle time-out ends as "cancelled" and so has to read as a time-out, not as "could not connect". In fetch, the redacted errorString still goes to the warning log, where it helps diagnosis, but the TransportError gets the mapped text. The code field stays unchanged, so callers that branch on it are unaffected.

The tests should pin down the visible text. A refused connection should give errorMessage() "No se pudo conectar con el servidor.", and a cancelled request should give the time-out sentence. The existing check that no captured text or error message contains the secret stays in place and still has to pass.